When a read from the adapter hits a time-out, it quietly retries the block it was on. A 24C16 read allows one such time-out and a DS1996 copy source read also survives one. But the adapter has usually already sent that block and moved on, so the retry brings in the next block in its place. The saved image or copied chip then comes out shifted, with no error shown. A forgiven time-out, including a reply that arrives in two separated pieces, should still give an image with every block in its right place.

Today `readPhase` reads `blocks` blocks with one command code and appends each good reply to the sink. When a reply does not complete, it counts a time-out. If the count is still within `timeoutsAllowed`, it `continue`s and asks again for the same block index. The block commands carry no address, though. The adapter just serves whatever block comes next. So if the reply was late or came in two pieces, the adapter has already finished that block. Asking "again" actually fetches the following block, and from then on every block lands one slot early. The file holds the wrong data and is one block short of a clean ending. The tests so far checked only the command sequence of a successful read, with 17 reads for a 16-block 24C16 read, so nothing caught it.

The retry-in-place that the loop suggests cannot be made correct, because there is no way to name the block. The one thing I know resets the adapter's position is the adapter check. After answering it, the adapter serves the chip from its first block again. So a forgiven time-out should restart the whole phase. It sends a check, empties the file, restarts the progress bar and sets `block` back to 0. That costs re-reading the blocks already received, but it is the only way to get a correct image.

`CheckAdapter` is the wrong tool for the middle of a transfer. On a bad answer it closes the port and shows the connection error. I will split out `ProbeAdapter`, which does the same exchange and just returns whether 0x80 came back. `CheckAdapter` then calls it and keeps its old behaviour. If the probe fails inside the phase, I return `NoReply` with `link.BytesRead`. The sink also needs a `restart` that reopens its path for writing from the first byte. For that, `ImageFileSink` has to remember the path given to `create`. A failed reopen or close marks the sink failed, and the phase ends with `FileError`. Restarting a sink that was never opened returns false.

The time-out counter is deliberately not reset on restart. The allowance still covers the whole phase, so a second time-out anywhere, even in the same block after restarting, still fails the read. Progress is started again with the full byte count, so the bar does not pass its end. The header comment on `readPhase` needs rewording to describe the restart.

The expected command sequences in the failure cases all change. The one-time-out 24C16 case becomes a check, 6 block reads, another check, then 16 reads. The two failing 24C16 cases now show a check between the first and second attempts before the end command. The DS1996 copy cases read 4 blocks, check, then read 64 before writing 256. A failing copy source likewise checks again before its second run.

For tests, I want a fault where the reply to a block comes in two pieces too far apart to be one reply, split at 64 bytes, on block 5. The emulator probably needs a `SplitReply` fault kind and a `splitAt` field for this. That case must produce the same sequence as the plain time-out case. Most importantly, every successful read must end with an image equal to the source, so that a shifted image fails the test.